Today a user can show a track file only by importing it into a genome menu folder first. I want File to offer a way to open track files as they are, several at once, so someone can look at a bigWig, VCF or BED quickly without filing it into the folder structure. The menus test should expect the new item.

The File menu is built in CreateDesignMenus. It runs Save Genome Map, Save Screen Map, Export Map Image..., then Import Track..., Import Genome..., Track Settings..., exagerate, Keep Track Records and E&xit. folderMenusFollowTheFolders in MenusTest pins that sequence exactly through Captions(file). So once I add "Open Track File..." it has to appear there, or the test fails. I am placing it right after Export Map Image... and before Import Track... so the two ways of bringing a file in sit together, with the quick one first.

The real work is in the window: OpenTrackFile1Click, a queue of files converted off the interface thread with a cancellable progress window, drops onto the window, and "Add to Menu..." on an opened file's lane. This test only pins the caption and where it sits. Clearing the queue and the cache should probably get their own tests. The other assertions here, that exagerate1 is checkable and starts unchecked, stay as they are.